The /ipfs/ gateway serves every stored item as UTF-8 plain text, including sealed response bodies, which are binary envelopes. Those bodies should be served as binary so clients don't mangle them. The explorer should also be able to read stored IPFS content when it builds inference views.

Today the `ipfs` branch of routeWebRequest fetches the content by CID and always returns it as "text/plain; charset=utf-8". Sealed bodies start with the four-byte envelope magic, a NUL byte followed by "TWP". Labelling them as UTF-8 text invites browsers and clients to decode them and corrupt them. I will keep the check narrow: if the content begins with those four bytes, serve it as "application/octet-stream", and otherwise keep the text type. I will build the prefix as a std::string_view with an explicit length of 4, because a plain literal would stop at the leading NUL. I could match against inference::kEnvelopeMagic directly, but comparing a prefix string avoids a type mismatch with the stored string.

ExplorerContext now takes an IpfsStore reference, so this route must pass node.ipfs() when it builds the context, probably so inferenceJson can read sealed response bodies. Tests should fetch a sealed item and a plain answer and check the content type of each. They should also check that content shorter than four bytes still comes back as text.